When a stored vector's size is overwritten with 0 while it really held 8 elements, `qmx check` reports only a generic "checksum mismatch". A header that contradicts itself, such as compact data whose size disagrees with the dataset's shape, should be reported as such. That names the real fault, and it is caught from the header before any data is read.

The test CheckReadsEmptyVectorsToo patches the size of /results/flags to 0 in a demo file and runs `qmx check`. Today the tool finds nothing to read, computes the checksum of an empty vector, and reports "checksum mismatch". That is true, but the actual fault is that the stored header is inconsistent: the compact data are still 8 bytes, yet the shape now says zero elements. I want check to validate the stored header on its own terms first, so a shape that does not match the compact data size is reported before any element read or checksum comparison happens.

The test keeps expecting exit code 1 and the "/results/flags: " prefix. Its message assertion becomes "compact data's size does not match the dataset's shape", and I rewrite the comment to match. The check code that validates headers probably needs a look to confirm that this is the error reached first. Other tests that corrupt compact datasets may also now report this error instead of a checksum mismatch.